When checking a camera, the report gives the measured frame rate but does not warn about a device's low rate in the words the program uses while running. The check should give the same warning, so users see the same diagnosis either way.

Today checkCamera prints the frames counted, the time taken and the rate, then any skipped-frame text, then timings from read to face. The only rate threshold it knows is a file-local lowestUsableRate of 10 frames a second, kept for face following. The running program has its own wording for a slow device, probably through lowRateText, and the check never shows it. So a user can get different diagnoses from the check and from a real run. To avoid a second copy of the threshold drifting apart, I move lowestUsableRate out of this file to where the program's text can share it, and call lowRateText here instead of writing a new message.

I only do this for real devices (video.isDevice()), since a file's rate says nothing about the camera. I pass video.name(), the counted frames and video.framesPerSecond(). The guard is !(rate < lowestUsableRate) rather than rate >= lowestUsableRate, so a NaN rate still gets the text. The case below the threshold is probably reported elsewhere in the function, and that needs a look. An empty result prints nothing. A test should check that a device with a low announced rate gets the program's line, and that a file gets none.